When the program ends without stopping its children, because it is killed or crashes, everything it started keeps running. CGI scripts and helpers are left orphaned. A database or application server it launched is left running where the next start cannot find it. Each child should have a declared fate that the kernel applies however the program ends. Per-request programs and helpers should be killed outright. Engines should get a polite termination signal and leave a note the next start can use to stop them. The user's browser and opened documents should be left alone.

Today ChildProcess::Start builds a posix_spawn file-actions list and an attributes object. Stdin, stdout and stderr are each set to inherit, /dev/null or a pipe. The working folder is set with addchdir_np, and descriptors from 3 up are closed with addclosefrom_np when glibc is new enough. The child gets its own process group, an empty signal mask and default dispositions. Stop and the destructor handle an orderly exit. Nothing covers the case where our process dies abruptly, and a SIGKILL to us runs no cleanup code at all.

The cause is structural. Only the kernel can act after we are dead, and the way to ask it is a parent-death signal that the child sets on itself between fork and exec. posix_spawn offers no hook for that. So I am replacing posix_spawn with a small spawner that takes a plain description of the child: program, argv, envp, an optional working folder, a death signal, and for each standard stream either keep, null, or a descriptor to dup. PlanStream then only fills in that description instead of queuing file actions. I considered tracking live children and killing them from a signal or atexit handler, but that does nothing for SIGKILL or a hard crash, which are exactly the cases that matter.

The spawner now owns everything posix_spawn did for us. The header still promises its own process group and only the intended descriptors, so it must keep the process group, signal-mask and disposition resets, chdir, /dev/null opens and closing of stray descriptors. That needs a careful look there. So does the race where we die before the child sets its death signal, and whether the death signal is tied to the spawning thread rather than the process. The second matters because TExecAndWaitThread starts engines from its own thread.

Each lifetime maps to a signal in DeathSignalOf. EndsWithProgram gets SIGKILL and is the default, so CGI and SSI exec are covered without touching their callers. Engine gets SIGTERM so a database can shut down cleanly. OutlivesProgram gets nothing, and the browser launcher, RunProgram, OpenWithDesktop and RunAndWait must opt into it explicitly, or the user's browser would die with us. TExecAndWaitThread gains an optional engine registration that switches its child to Engine.

An engine also gets a record through EngineRecordFile. Start rejects an engine with an empty projectId with EINVAL before anything is spawned, which fits the existing rule of checking up front so nothing starts for a doomed request. The record is written only after the pidfd is open. If writing fails, I stop the child and fail the start, because an engine the next start could not find is exactly what this change is meant to prevent. Reap removes the record. The move constructor and move assignment must carry engineRecord_ along, or a moved-from object could remove a record it no longer owns, and the moved-to object would keep none.

Tests should cover these cases:
- A default child dies when the parent is SIGKILLed, an Engine child receives SIGTERM, and an OutlivesProgram child survives.
- An engine without a project returns EINVAL and starts no process.
- The engine record exists while the child runs and is gone after reap, and a failed record write leaves no child running.
- All three stream modes still behave as before.
- A missing working folder still yields ENOTDIR and a missing program ENOENT.